The fixture for the recovery copy has a helper that fills the system partition until only a given amount of room is left. It works only inside that fixture and only on /dev/sda1. The upgrade cases elsewhere also need a system partition that is nearly full, so they can check that a recovery copy without room fails cleanly and leaves the earlier copy as it was. That filling should be shared, not written twice, and this fixture should keep behaving exactly as it does today.

Today `LeaveRoom` is a static member of the fixture. It mounts /dev/sda1 as ext2 on /run/fill and reads `f_bavail * f_bsize` from statvfs. It asserts that this room exceeds `left`, then writes a filler file in 64 KiB blocks through a `UniqueFd` until only `left` bytes stay free, fsyncs and unmounts. Nothing about it belongs to this fixture except the device. I will move it into the shared machines header with the device as a parameter and leave a one-line forwarder here, so the existing callers do not change. That lets this file drop its fcntl, statvfs and unique.h includes. The header gains statvfs and algorithm, and it probably should not pull in `UniqueFd`, so a plain `FILE*` opened with "wxe" keeps the exclusive-create, close-on-exec open.

While it moves, I want the helper to handle failure better. In a void function an `ASSERT` on a short write returns at once and leaves the partition mounted on /run/fill, which can break later cases. So the write loop stops on a short write, flush, fsync and unmount become `EXPECT`s, and the umount is always tried once the file is open. The new upgrade cases call it on `kSystemDevice` with 64 KiB left. For a dual-head boot disk they should pin "not enough space.", "Failed to backup image" and status 61. For a one-head flash they should pin an unpack that still succeeds without a copy being made. The comment on `Recovery::Failed` needs widening to cover this.